Several places in the tree hand-roll their own little-endian store helpers instead of using the shared byte-access helpers. This test, which builds a packed object-info record to check that widening puts every field in place, has private lambdas that memcpy 16- and 32-bit values in host order. That duplicates shared code, and it ties the fixture's byte layout to the host's endianness rather than to the wire format. The test's 16- and 32-bit fields should be written through the shared little-endian store routines, so the fixture is byte-exact on any host and matches the rest of the codebase.

The test fills a buffer of kObjectInfoBytes with 0xEE and then lays out the packed record at fixed offsets using three local lambdas: put16, put32 and put64. All of them copy the value's in-memory representation with std::memcpy, so on a little-endian host they produce little-endian bytes, but that is a property of the host, not of the code. Other code that builds the same kind of buffers already goes through bytesPutU16 and bytesPutU32 from ptp/base/bytes.h, which the header describes as copy-based little-endian access. The same cleanup is also under way in the cache benchmark, the Nikon live-view parser and the vendor test helpers, which all drop private copies of these routines.

I want the 16- and 32-bit writes here to call bytesPutU16 and bytesPutU32 directly, pointing at g1 plus the offset, and to include ptp/base/bytes.h. That means the put16 and put32 lambdas disappear and each field write, including the 16-bit name length at 308, reads the same way as the non-test code that produces these records. I keep the offsets and values exactly as they are: 0 through 48 for the fixed fields, the 256-byte zeroed filename area from 52, the length at 308, and the two 64-bit values at 312 and 320.

The shared header only offers 16- and 32-bit stores, with no 64-bit one, so put64 stays as a memcpy lambda for now rather than growing the shared API just for one test. That leaves those two fields host-ordered, which is fine on the little-endian targets this test runs on today. A 64-bit store is probably worth adding later, but it is not needed for this cleanup.

Nothing about what the test checks should change. Every field except the filename and its length still carries a distinct repeated-byte pattern, so any misplaced field shows up in the assertions. The test should keep passing unchanged, which confirms the shared helpers write the same bytes the lambdas did on this host.